The data-file selection panel sizes its exposure-time and repeat-count fields poorly, so their values can be cut off or waste space. Its file dialog also opens at the bare data root instead of a useful starting folder. Both fields should fit the values they hold, and the dialog should open where the user expects, as it does in the other selection panels.

SelectDataFiles creates its QFileDialog with DataRoot::get() as the starting directory. The sibling panels SelectDir and SelectAFile are moving to DataRoot::dialogStart(), so this panel should do the same and all dialogs open in one consistent place. What dialogStart() returns compared with get() still needs a look in DataRoot. The ExpTime and MultiTimes line edits have no width tuned to their contents. The other panels (ProcCtrl, Body) now size their fields with the shared FieldFit helper, and I'll do the same here rather than set fixed widths in the .ui file, because fixed widths break with font changes.

ExpTime holds a general number, so FieldFit::numberSample() fits it. MultiTimes is bounded by maxMultiTimes. A sample of -maxMultiTimes covers the widest value it can show, including a sign. That ties the width to the existing constant, so it stays correct if the limit changes. A test should check that the dialog's start directory matches dialogStart(), and that both fields are wide enough for their sample strings.